Mouse presses in the UI tests are unreliable under Wine. A button event sent without a position lands wherever the system still believes the pointer is, and just after a move that can be the old spot. The page-button press test, the frame close-button test and the drag helper can all press or release in the wrong place, which makes them fail at random. Every injected left-button press and release should land at the point the test means, and the drag check should not count a press that only reached the editor as a drag.

Right now the page-buttons test file has its own LeftButton(bool). It sends an INPUT_MOUSE with only LEFTDOWN or LEFTUP set, so it has no coordinates. TabuloApp::LeftButton(bool) reads GetCursorPos and builds the event through MouseAt at that point. Both forms depend on where the system says the pointer is. Under Wine that reading can still give the previous place for a moment after MoveTo, so the press is made there. In PressingMovesTheLetterOneRightAndDown the letter then may never shift by one pixel. In the frame test the press may miss the close button.

My fix is to give the shared helper the point as a parameter, LeftButton(bool down, POINT at), and have it build the event from that point through MouseAt. I will not add a wait after moving until GetCursorPos catches up. That would be slower and would still race. Every caller already knows the target, so passing it costs nothing. The page-buttons test drops its local copy and calls app.LeftButton with c, which I take to be the screen point it moved to. The frame test passes close for the press and the offset point for the release. DragScreen passes from for the press and for the release on a failed attempt, and to for the final release.

While I am in DragScreen I also want to tighten HoldsMouse. Today it takes a thread id and counts any hwndCapture as a held drag. A press that reaches the editor child captures the mouse too, and that would be read wrongly as a move or size loop. I will make it take the form's HWND, look up the thread inside, and accept only capture by the form itself or GUI_INMOVESIZE. That still covers the program's own outline drag. Because the thread is now looked up from the form inside HoldsMouse, the local thread variable in DragScreen goes away.

What the tests must pin down: the pressed look moves its ink box by exactly one pixel on each side, and a close press released 300 pixels left and 300 pixels down leaves the app running and visible. Both should pass under Wine without retries. I also need to look for any other LeftButton callers so the build stays whole.